The command-line backup test is skipped whenever the suite runs against PostgreSQL. The reason is that the command reads the installation's own connection settings, and those name no test schema. So on PostgreSQL nothing checks that `--backup` actually connects, writes an archive that verifies and reports success. The pg_dump route goes untested too. The test should run on both engines. On PostgreSQL it should aim the installation's settings at the test's own schema and confirm that the backup comes through.

Today commandLineBackup calls QSKIP as soon as m_db.config().isPostgres() is true. The reason given is that CommandLine::run reads the connection settings file in the install directory, not the test's DbConfig. That is the only obstacle. The archive logic itself is shared between the engines. So instead of skipping, I can write the test's connection into that file before running the command. I'll open it with QSettings in IniFormat at exe plus DbConfig::settingsFileName(). I'll set Database/Engine, Host, Port, Database, User and Schema from the config, then call sync. A quick QVERIFY that DbConfig::forInstallation(exe) now reports Postgres catches it early if the key names or the file path are wrong. It also stops the test from failing later for an unclear reason. The password isn't written. I'll have to check how forInstallation gets it, whether from the file or from the environment, because the command has to log in.

The result then has to be checked differently per engine. The archive verification currently assumes a SQLite file inside the archive. Backup::verifyArchive needs a second argument that decides whether that check applies, and it gets !config.isPostgres(). That signature change is made in the backup code, not in this test. On PostgreSQL the output should also mention pg_dump, so the test asserts that, which pins down the dump route. The failure case with an unwritable target stays the same on both engines: exit code 1 and the same error text.

One edge case is that the settings file belongs to the temporary install directory. It should be per test, so the write probably doesn't leak into other tests, but I should confirm that. The test also needs QSettings included, and `config` is kept as a copy so both branches can use it.